The error-check panel no longer belongs in a dockable pane. It should be a plain widget whose show and hide act on it directly, with nothing that assumes a dock around it. The demo window test should still notice when a menu or toolbar action shows the panel.

Right now TWCheckError overrides setVisible. It calls QWidget::setVisible, then checks whether parentWidget() is a QDockWidget. If it is, it shows or hides that dock to match, and raises it when becoming visible. Once the panel is no longer placed inside a dock, that qobject_cast always fails. The override becomes dead weight, and its header comment about being shown and hidden together with the dock is misleading. I could leave it in as harmless, but it keeps a dock contract alive. It also keeps the QDockWidget include, so I'm deleting the override, its declaration and the include. showEvent stays as it is. The main window code that creates or holds the panel probably still references a dock and needs a look. Anything that relied on the implicit raise() will lose it.

The demo fixture currently fingerprints state by collecting the objectName of every visible QDockWidget, and between actions it hides all docks. Without a dock, neither step would see the panel. Instead, the fingerprint should append "TWCheckError" when w.WCheckError is visible, and the reset step should hide WCheckError directly. That fixture also needs the checks.h include. The test should pin that an action opening the check panel still changes the fingerprint, so it counts as doing something. The walked count should stay above 40.